A track list can come back in the object form even when the table form was asked for: records the load query had to answer are always written as objects. Every caller then has to check which form it got, and responders carry a separate path for tables. The library load should always give the list in the form the caller asks for, so that callers can rely on it.

Today `LibraryRows::append_json` writes the table form only on the scan path. When the records came from the load query (`records_`), it writes them through a `JsonWriter` as an array of objects and returns `TrackListForm::Objects`. Because of that, `load_library` has a second overload returning `TrackListAnswer` with the form, and `Responder` carries a `TableCallback`, `takes_tables` and `succeed_table` so the form can be reported back. I want `append_json` to honour `form` on both paths and return void. On the query path I can still write each record with `write_track_record`. For the table form I turn that object into a values row by locating each key's `,"key":` text in order. Inside a JSON string every quote is escaped, so that text can only appear where a field starts. The key list goes first on both paths. This is simpler than keeping a second writer of values in step with `write_track_record`.

Next, `load_library` collapses to one overload taking `form`, and `Responder` loses its table members. The encoder and the program-command delivery take the form as a parameter instead. For edge cases: an empty list in table form is just the key list inside the array, and the leading comma before the first object must not be written in object form. A test should check that both paths give identical table text for the same records, including strings that contain quotes, commas or text that looks like a key.